Two test files each carry their own copy of the same helper for driving the headless solver in-process. Each copy has a small result struct and feeds in input through in-memory buffers. Consolidate them into one shared helper so they cannot drift apart and any future test can reuse it.

In this test file, RunHeadless returns a local TRun struct holding code, out and err. It wraps the input bytes in a read-only QBuffer and opens write-only buffers for stdout and stderr. It then calls THeadlessSolver(folder, "1.0").Run and decodes both outputs as UTF-8. The headless solver test has an almost identical Run helper, differing only in program folder and version string. I'll move that logic into a shared header and source, HeadlessRun, exposing THeadlessRun and a free RunHeadless(folder, version, arguments, input). Each file then keeps TRun as an alias, so existing call sites are untouched.

There is a naming catch here. The local wrapper is also called RunHeadless and sits in an anonymous namespace, so it calls ::RunHeadless explicitly, though with four arguments the call could not resolve to the three-parameter wrapper itself. The shared default for code should stay -1. The new source file must be added to the test build, and the QBuffer includes may now be unused. No new test is needed; the existing tests should pass unchanged.